Camera raw reading cannot plan memory ahead of decoding a picture. The helper side reports only dimensions and flip, not how large the embedded preview is or what kind it is. A picture request carries only a preview-or-development flag, with no wanted size. The wanted outcome is for the reader to know the preview's byte length and kind, and to ask for a picture at a given size, so memory can be reserved against a plan before decoding starts.

Today the LibRaw backend's open fills RawInfo with a five-field aggregate: sizes.width, sizes.height, sizes.flip, thumbnail.twidth and thumbnail.theight. Its picture takes a bare bool preview. The client can reserve memory only after the answer arrives, so it cannot plan. I assign RawInfo field by field rather than keep the aggregate, because RawInfo is gaining fields. Positional brace initialisation would quietly misplace values if the order changes. I also set previewKind to LibRawPreview and previewBytes to thumb.tlength, so the client's plan can judge how large the compressed preview is.

The virtual picture signature changes to take a RawRequest, and the check becomes request.preview. This backend still decodes the whole thumbnail at whatever size it comes, and a comment should say so. Every other override and caller has to change with it: the helper client sends preview and the wanted width and height in a command body, and the helper reads them back. A test should check that open reports tlength and the preview kind, and that a development request is still refused here.